The README says that when you drive east from the start, the car stops at the foot of the first step up, a one-cube rise at x = 240, and that on foot you can go on past it by jumping. Nothing in the end-to-end tests checks this. A change to driving, to the world or to collision could let the car climb the step, or leave the walker stuck behind it, and no test would fail. I want an automated test that drives east from the start and confirms the car halts short of the step, still in driving mode. It should then switch to walking and confirm the player gets past x = 260 by jumping.

The test file already covers coins, the end message, the clock, box building and coin walks. Each test appends Lua to the default world through a `testLines()` override. None of them checks driving. The README's promise about the car stopping at the first step is exactly the kind of claim that can silently break, so I am adding one test for it. I am also extending the header comment listing what is covered.

The test cannot read the world, so the Lua has to report positions itself. I will add a raw string, `eastward`, that wraps the existing `lua_loop` the same way the walk steering does: save the previous loop and call it at the end. Pressing "v" latches a mode that keeps forcing the camera heading to 270 through `getCameraAngleAndDistance` and `setCameraAngleAndDistance`, so that holding Up moves the player towards +x. The script tracks the last x and resets a timestamp whenever x moves by more than one unit. Once x has stayed put for over 2000 ms, it prints "still at x" with the position and `getPlayerMovementType()`, then restarts the timer. That makes "stopped" an observable event rather than a guess about timing. It also prints "past x 260" once, the first time x exceeds 260.

On the C++ side I will make a `CubeCoinsDriveTest` subclass that returns `eastward`. The test starts playing and turns off key autorepeat with `xset r off`, so a held Up stays one clean press. It selects the car with "2", latches with "v", then holds Up through xdotool until the first "still at x" line, allowing up to 60 s. Up has to be released even if the wait fails, so I release it before the assertion.

The reported line must show movement type 1. Its x must lie strictly between 200 and 240, which means short of the step and not stuck somewhere near the start. No "past x 260" may have appeared yet. I parse x with `std::stof` from the text after the prefix, which stops at the space before "moving".

Next the test switches to walking with "1" and holds Up and space together until "past x 260" appears, again within 60 s. It releases both keys before the expectation and then quits through the menu. One edge case is a still-report sent before driving has really started: stillSince is set when "v" is pressed, so a slow start could print early with x near 0. The lower bound of 200 catches that as a failure instead of a false pass. Whether 270 really points to +x in this camera convention, and whether "2" and "1" choose car and feet, still needs a look against the world script and the README.